TimeText::Parse refuses some common ways people write times. "8.00 pm" uses a dot as the separator, and "8:00 a.m." spells the marker with periods. Both should read as the times they mean. Malformed text such as "8:00 M", "12.5", "8:5" and "8:00 X" must still be refused, so bad input is not quietly taken as some time.

Today TimeText::Parse accepts colon-separated times with or without seconds, an optional AM/PM marker in either case and with or without a space before it, a bare hour with a marker ("8 AM"), and surrounding blanks. It rejects out-of-range values ("25:00", "8:61", "13:00 PM") and a bare number like "8". I want it also to treat a dot as the hour/minute separator and to accept "a.m."/"p.m." with dots. The parse stays strict around those additions. The separator must have two minute digits after it, so "12.5" and "8:5" fail. The marker must be a whole AM or PM, so "8:00 M" and "8:00 X" fail, with no loose trailing-letter match.

The header comment on Parse needs to list "8.00 pm" as accepted and name the refused forms. The test should add the two new good cases, "8.00 pm" giving 20:00 and "8:00 a.m." giving 08:00. It should also add the four new bad cases, so that widening the grammar cannot start letting half-formed text through. The existing cases stay as they are.